When the current program changes, the editor refreshes its information menus and the preset name field. An open preset browser that is showing program presets does not follow. It keeps highlighting the old preset, and its field menus show stale values. The browser should mark the new current program and refresh its fields whenever the program changes while it is open on the program library.

MiseAJourInfoPresets currently sets the six information menus in refresh order and re-reads the preset name field. Then it marks the frame dirty and checks the preset menus. A comment there only says that the browser would follow once the editor hosts it. The editor now hosts a browser panel (viewPreset_, with browserOpen_ as its state), so that comment can become real behaviour.

I'll guard on browserOpen_, a non-null viewPreset_, and getPresetType() equal to the program library type, 1. A browser showing patterns is left alone, and a missing panel means nothing happens. Inside the guard I call ChargeNewPreset(1) and then UpdateMenuField(1). This mirrors what CheckMenuSequencer does for patterns with kSequencerType, so both libraries behave the same way. The call sits before setDirty so the redraw picks it up. A local kProgramType constant is needed, plus the preset_browser include. A test should change the program with the browser open on programs and check that the mark and fields update. It should also cover the browser open on patterns and the browser closed, where neither should change.